The C++ sources, including this benchmark and the tests, are not laid out the way the project's formatter wants. Wrapped calls, switch cases and trailing-comment columns drift from the formatter's output. Bring them into line with the formatter so a format check passes and later diffs only carry real changes. Behaviour must not change.

In line_append_onto_large the call to p.add_line2d that builds the big starting line is wrapped the hand-made way. The arguments begin on the same line as the assignment, and YAxis::Y falls alone onto a continuation line aligned under the open paren. The formatter would break after the equals sign and fit the whole call on one indented line. So would it in the other files: one-line switch cases get split, long for-statements are wrapped, and trailing comments are realigned to a single column. My plan is to rerun the formatter with the project's configuration across the tree rather than fix each spot by hand. That keeps the output exactly what the check wants.

This is whitespace only. The arguments, the handle h, the std::get on p.traces[h].kind and the reserve calls all stay as they are. Nothing new needs a test. The existing benchmarks and tests just have to build and behave the same, and the format check should come back clean.